Some RAR 2.9 archives have file headers flagged as holding extended times that the header has no room for. RAR, unar and 7z read past this, but our extraction refuses the first such header and every packed entry after it with "Invalid header size". These archives should extract every file, as the peers do.

The library checks the 0x1000 extended-times flag against the header size and rejects the header when the times don't fit. Everything after that header is then lost, not just the one entry. I can't change how the library parses headers, but I can control what it reads. So I'll declare a helper beside RarExtendedMTime that gives the first 7 bytes of such a header with the flag cleared and the header CRC recomputed over the header as changed. It returns empty in two cases: when the times do fit, and when the stored CRC doesn't hold. A header with a bad CRC is real damage, and I don't want to dress it up as a good one.

The fit check has to walk the layout. Before the name come the high-size words (flag 0x100), and after it the salt (flag 0x400). Then a 16-bit word of four time fields, where each field that is present adds a DOS time (except the first) plus its fraction bytes. The extractor collects these patched bytes for each volume from its walk and passes them in when it opens the archive, and again on each volume change. The test should use the 2.9 repro archive and confirm that all forty files decode the same way the peers decode them.